The image-curve plot (image distance and magnification against object distance) still builds each sample by turning a centimetre distance into a bench position in twips and then turning the resulting image distance back into centimetres. It should take the lens's image straight from the axial optical system, in that system's centimetres. That way the curves agree with every other place that traces the lens through the same model, and the plot stops depending on bench pixel geometry.

Right now imageCurves converts each sampled d into a bench x with the local objectXAt (kLensX minus d times kTwipsPerCm). It calls the bench-level imageOf, then divides image.b by kTwipsPerCm to get b back. This round trip exists only because imageOf speaks twips. The lens code already builds an Axial::System from a Lens, with the object given by zOf and heightOf. I'm making systemOf public in the lens header so the curves can use it too. I build the system once, with the object on the axis at kLensX and kAxisY. For each sample I set system.object.z to -d, since d centimetres before a lens at z = 0 is z = -d. Then I read Axial::imageOf: its distance is already b in centimetres, and kind and magnification come with it. I prefer this to reusing the bench imageOf because it drops both scale conversions, and objectXAt then has no reason to exist.

The branch logic stays as it is. A crossing of the front focal point closes a branch, and so does ImageKind::None, a non-finite or too-large b (the !(fabs <= limit) form also catches NaN), or a magnification past its limit. The test should check that the sampled b and magnification match the thin-lens formula in centimetres for converging and diverging lenses. It should also check that branches still split at the focus.